Users want to share a roadmap with everyone who is signed in, and to see other people's shared roadmaps in a Discover list. Today a topic row read from the backend never carries whether it is public or which public roadmap it was copied from. There is also no way to read the public views. Those views should expose a roadmap's name, description, colour, category, step count and total minutes, plus each step's title, body, order and estimate. They must never expose the owner's ticks, review state or progress.

The row converters build structs from backend JSON through RowReader. to_topic currently fills description, colour, category and created_at, and drops is_public and copied_from. Because of that, an edit that publishes a topic cannot be reflected in memory after a refresh. I'll read is_public with bool_or, falling back to the struct default of false, and copied_from with optional_text, so it stays absent for the user's own topics. There are no converters yet for the `public_roadmaps` and `public_roadmap_steps` views. I'll add to_public_roadmap and to_public_step and declare them next to the others in the header, so to_list can use them.

I'm giving the public rows their own types rather than reusing Topic and RoadmapItem. The views deliberately omit done flags and review state, and a shared type would suggest those fields exist. Name, title, id and topic_id are required, so a malformed view row throws. Counts and minutes fall back to the struct defaults: 0 for step_count and total_minutes, 30 for estimated_minutes. Tests should check that publishing and withdrawing round-trip through edit_topic, and that another user's public steps never reach the store.